The random session test for the causal configuration window never tries three things users do. It never double-clicks a legend placeholder into a text that is already near full or locked by the causal's type. It never leaves a new exclusion row empty or with a refused group or user before moving on or copying. It never checks that what the window saved passes the command-line check of stored parameters. The session should do all three and fail the moment the screen mangles a text, an exclusion row with neither group nor user is stored, or a saved causal would be flagged.

Today `tst_Session` draws weighted random actions from `m_actions` and runs them. After each step it checks two things: that the causals recorded in the history table are exactly those whose rows changed, and that no row is incomplete. Nothing here drives the parametric-text legend or the exclusion grid's own navigator. Nothing compares what was saved with the rules the command-line validation applies. The window's save path now re-checks codes on screen, and the legend now inserts whole or not at all. The session should exercise both paths in random order, not just the fixed cases of the unit test.

For the legend I add an action that needs `ctx`, so `buildActions` keeps a `FormContext` reference alongside `ui`. Half the time it fills `TXT_TESTOPARAMETRICO` with 220 to 240 't' characters, so long placeholders may not fit. It then puts the caret at a random position and emits `DoubleClick` on `Gcls_TestiParametrizzabili` with one of four placeholders. The expected result is the whole insertion. At caret 0 the value is appended, after a blank unless it is `<T>`. Otherwise it is spliced in at the caret. An unchanged text is accepted, because a refusal or a locked field leaves it as it was. Any other result, or one longer than `maxChar()`, counts as a fault. The action only returns a description, so I collect faults in `m_faults` and assert after the step, where `where()` gives the history.

For exclusions, the action shows the tab of `QGRID_GRUPPIUTENTI` and gives up if `GRIDNAVREVOKE` is disabled. It clicks the grid navigator's "Nuovo" button. Then it either types "NESSUNO" or "99" into group or user, moves to row 0, or does nothing. Finally it clicks one of Successivo, Precedente, Primo, Duplica or Conferma on `INTERNAV`. The invariant is simple: `CGP8_DUEBILREVOKE` never holds a row with both `CGP8_ID_FW06` and `CGP8_ID_FW07` null.

The stored check runs `StoredParameterChecks` on its own `ado::Connection`, opened with the test database's connection string. Probably this lets it read the data as a separate process would, independent of the window's connection. It must not judge every causal. Choosing an operation type writes default checks straight away without a save, so a causal never saved can look wrong. I therefore judge only causals with a save row (`CGPL_INDOPERAZIONE = 1`) in `CGPL_DUEBILSTORICO` past a high-water mark of `CGPL_ID`. The mark is taken before the session and advanced after every step. Codes no longer in the current rows are skipped, since they were deleted. Only findings for company "1", the company on screen, fail the test. Rows of other companies may legitimately fall short when the type changes; the window warns about them and refuses them only when saved there.

Some edge cases need care. The legend action skips the long-text fill when the field is unreachable, and it reports "no legend" if the legend object is missing. `Duplica` and `Conferma` after an empty exclusion row are the risky paths: a copy or save must not carry the empty row into the table. The new connection is reset with the other members at teardown.

The test should pin down four things. No screen fault is recorded in any step. The count of exclusion rows without group or user stays "0". Every causal saved without refusal yields no finding for company 1. All of this runs alongside the existing recorded-versus-changed and incomplete-row checks.